A bank card that carries little print is not recognised as a card in the full (non-preview) analysis. This happens, for example, with a card on a white desk under a tilted camera. Such sparsely printed cards should be outlined as cards. The live preview should stay as cautious as it is now.

Right now PageReferee::isCard takes the PaperJudge verdict for the quad and requires v.ink to be at least kCardMinInk (0.01), in both quick and full mode. The texture bound already differs by m_quick, but the ink bound does not. A bank card's print is often little more than its number and a logo, so its ink share can fall under 0.01. Such a card is then rejected even though its proportions, area and tint all fit.

I don't want to lower the single threshold for both modes. The preview is where a wrong outline is worse than a late one. So I'll split the ink bound the same way texture is split: the full path gets a lower minimum of 0.006, and the quick path keeps 0.01. A lower floor could let plain card-shaped objects pass. The texture ceiling and the otherTint check still apply, and the existing "no page" rows, such as the dark book beside a red folder, should still hold. The new test row is the little-print card at frame 357 of the second set, which should be judged bankCard.